When a project is opened, the program must be able to say what becomes of a typed name that is not a readable file: offer to create it, or explain why it cannot be opened. The open-dialog option that allows this is documented only as "accept a new name", and the scripted test dialog returns names the real dialog would refuse.

Today `PeticionArchivo::nombreNuevo` is described as letting an open dialog accept a name not on disk so the caller can ask whether to create it. `ElijaArchivo` switches between `ExistingFile` and `AnyFile` on it. But project opening needs more than that: the caller also has to name why a file cannot be opened, for instance one in a folder it may not read. The field name and comment no longer say what the option does. I am renaming it `cualquierNombre` and rewriting the comment: with it, any typed name comes back and the caller decides what becomes of it; without it, only a file the dialog finds comes back. Both uses need the same dialog mode, so one flag is enough and a second flag would be wrong. Its position in the struct stays the same, so positional brace initialisers keep working. `ElijaArchivo`, the `Caso` field in the Qt test, and a new `PeticionProyecto` helper that sets the flag all use the new name.

The scripted `DialogosGuion::AbrirArchivo` returns whatever answer comes next, so tests can get names the real dialog would never return. It should behave like the real dialog. Without the flag, it should record the call and take the next answer again whenever `QFileInfo::exists` is false. A cancel (empty text) or running out of answers still returns at once. A test should check three things: a missing name followed by an existing one returns the existing one after two calls; with the flag, a missing name is returned directly; and the ordering test now passes `true`, because its `/tmp/a.vig` probably does not exist.